A skin file with extreme numbers in the ticker section, such as a Level or Alignment near the int limits or a very negative scroll speed, makes the ticker's step and scroll arithmetic overflow. Skins are untrusted, so any such values should still give a well-defined ticker that keeps scrolling through headlines.

Today `BuildSkinPanels` sets `Step[1]` to the Level times `(Alignment * 2 - 1)`, all in int. A large Alignment overflows the doubling, and a large Level overflows the product. Both are undefined behaviour, and both values come from the skin. My plan is to read both values into long long. I clamp the direction to ±INT32_MAX first, so the product with any Level an int can hold stays inside 64 bits. Then I clamp the product to ±INT32_MAX and narrow it back to int. Keeping the bound symmetric, rather than going down to INT32_MIN, probably keeps the step's magnitude representable however it is used later. Clamping only at the end would not work, because the product could already overflow 64 bits.

`ScrollTicker` also has to change. It should treat a speed of 0 or below as 0, so the countdown cannot overflow. It should compute the new left position in long long, so that x plus a step near an int limit does not wrap.

A test should build a skin with Level and Alignment both at INT32_MAX, and again both at INT32_MIN, plus a scroll speed of INT32_MIN. It should expect Speed to stay INT32_MIN and Step to be INT32_MAX. Each scroll call should show the next headline. It should also cover a Step set directly to INT32_MIN.